The file system layer can only read a file whole into memory, only describes a symbolic link itself and never what it points to, and cannot say how much room a volume has. That blocks checking a copied bundle or disk image against its source: large files would be held entirely in memory, a link in the path gives the wrong answer, and a copy can start onto a volume that is too small. The POSIX backend should stream regular files in pieces, describe a link's target on request, and report a volume's free space, failing with the platform's error.

Today `PosixFiles::attributes` calls `lstat`, fills a `FileAttributes` from the result, and reads the flags with `readFileFlags(path, false)`. So a link is always reported as a link. The only way to get a file's contents is `readFile`, which returns the whole file as a string. Nothing reports free space. For a copy check I need to hash source and copy chunk by chunk, see through links the user passes, and refuse a copy that will not fit.

For following links I do not want two near-identical functions. I'll move the `struct stat` to `FileAttributes` conversion into a file-local `attributesOf` that takes the stat result, the path, and whether to follow links. That flag goes through to `readFileFlags`, so the flags come from the same object as the type and size. `attributes` keeps its `lstat` and missing-path behaviour and passes false. A new `attributesFollowingLinks` uses `stat` and passes true. A dangling link then counts as missing, because `stat` fails with a missing-file errno and we return nullopt.

For streaming, the `Files` interface gets a small `FileReader` with one `read` over a span. It returns the byte count and 0 at the end. The base default wraps `readFile` so fakes still work. The POSIX reader loops on `::read`, retries on `EINTR`, and fails on other errors with the path. It owns the `FileDescriptor`, so closing is handled. Opening follows the same rule as `readFile`. I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a FIFO cannot hang the open. I call `fstat` on the open descriptor rather than checking the path first, so the check and the open refer to the same file. A directory fails with `EISDIR`, and anything else that is not regular throws a `PlatformError` with `EINVAL` and "not a regular file". `O_NONBLOCK` stays set on the descriptor, which I expect has no effect on reads of a regular file. Since each file is read once from front to back, I ask for `POSIX_FADV_SEQUENTIAL` and ignore the result; it is only a hint.

Free space comes from `statvfs`: `f_bavail` times `f_frsize`, both widened to 64 bits before multiplying so a large volume cannot overflow. `f_bavail` is the space an unprivileged writer can use, which is what matters for a copy. The POSIX version always returns a value. Returning nothing is left for file systems that do not report free space. The base class throws `ENOTSUP` so callers see a platform error instead of a made-up number.

Elsewhere, the header needs the three overrides. The simulated environment also has to model these behaviours. A volume gets an optional fixed free space, and a ditto fault can flip one bit in the copy, so a test can check that verification catches a damaged copy. The desktop wiring probably switches to a `MacsimFiles` over the host files so those simulated answers are used.

Tests should pin down the following. A file read in small chunks gives back exactly its contents and then 0. A FIFO fails without blocking, and a directory fails with `EISDIR`. For a link to a regular file, `attributes` reports `SymbolicLink` while the following form reports `Regular` with the target's size, and a dangling link comes back empty. `freeSpace` returns a value for an existing directory and fails for a missing path.